With Require_ack_response on, the forward output has no setting for how many chunks may be written before their acks come back, so users cannot tune throughput against the amount of unacknowledged data. Add a configurable limit, Max_Chunks_In_Flight, with a sensible default and rejection of out-of-range values.

The forward property table already checks numeric settings with small validators such as gzip_level, which accepts a whole number from 1 to 9 and otherwise returns an error message constant. I'll follow that pattern. A new Int property, Max_Chunks_In_Flight, defaults to "4" and is stored in ForwardConfig::max_chunks_in_flight. Its checker accepts 1 through kMaxChunksInFlight and otherwise returns FWD_MSG_BAD_IN_FLIGHT. The tests expect an upper bound of 64, so that constant is probably 64, and the message should read "chunks in flight are a whole number from 1 to 64". Zero has to be rejected, because a window of zero would never send anything. Non-numeric and empty values should fail through parse_int, the same way Compress_Level does.

The setting only matters when acks are on. Without acks there is nothing to wait for, so the instance's max_in_flight has to stay at 1 whatever the user sets, while with acks it takes the configured value. That wiring lives in the init code and still needs a look. Tests should pin down the 1..64 bounds, the default of 4, the error text, and the 7-versus-1 behaviour with acks on and off.